The bank-reader fuzz harness writes each input to a per-process scratch file under /tmp. That file is never deleted, so every fuzzing run leaves a stray .sqb file behind. Over many runs these pile up in /tmp. The scratch file should disappear when the fuzzing process exits normally.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/sq_fuzz_bank_<pid>.sqb once per process. On each input it opens that file with "wb", writes the bytes, and then hands the file to the reader. Nothing ever removes the file. Because the name carries the pid, each new fuzzing process (and each worker in parallel or fork modes, probably) leaves its own file behind.

Deleting the file at the end of every input would just mean recreating it on the next call. It is simpler to register a one-time std::atexit handler that calls std::remove on the path. I tie the registration to a function-local static int initialised from atexit's return value, so it runs exactly once, right after path is set up. The lambda captures nothing and refers to the static path directly, so it converts to the plain function pointer that atexit needs. Since path is constructed before the atexit call, it is probably destroyed only after the handler has run. The handler won't run if the process crashes or gets killed, which is fine because that file is useful as-is. This needs <cstdlib>.